Today the compiled program runs in an external terminal (xterm by default, or whatever the `.pif` or `$VENDRILO_TERMINAL` names). It is wrapped in a shell script and, for Windows-1252 output, in luit. That depends on tools the user may not have installed. It also lets a `.pif` file choose which program gets started. The console should instead be a window of Vendrilo itself, opened by the graphical side. Its look should follow the `[Console]` section of `tpc.pif`: columns, lines, font, font size, text and background colours, plus the existing options. No configuration key should select a program to launch.

Right now `AbreConsole` reads the `.pif` next to the executable and lets `VENDRILO_TERMINAL` override the terminal. `ComandoConsole` then builds a full argv: terminal, `-T` title, optionally `-maximized`, `-e`, luit with "CP 1252" when the output isn't UTF-8, and finally `/bin/sh -c` with the fixed `RoteiroConsole` script. That script runs the program, prints the error status and waits for ENTER. The default launcher, `lancadorPadrao`, hands this to `IniciaDesligado`. The whole path depends on xterm, sh and luit being present. `ConfigConsole::terminal` is read straight from the `.pif` and becomes argv[0], so a config file picks the binary that gets started.

I want the console to be a window drawn by Vendrilo. This part has no Qt, so it shouldn't build command lines any more. It should gather what the window needs and hand it over. I'll introduce a `PedidoConsole` holding the absolute program path, the folder it runs in, the parsed `ConfigConsole`, and the `utf8` decision from `ConsoleUtf8`. `LancadorConsole` changes signature to take that request. `ComandoConsole`, `RoteiroConsole`, `lancadorPadrao`, the `processo.h` include and the environment override all go away. Keeping a fallback to the external terminal is tempting because the hook already supports a default. But it would keep the terminal key and the outside dependency alive, and the goal is that only the compiled program ever runs. So with no launcher registered, `AbreConsole` returns false. The graphical side registers its launcher at startup, and tests register a recording one.

The config struct loses `terminal` and gains `colunas`, `linhas`, `fonte`, `tamanhoFonte`, `corTexto` and `corFundo`, with defaults in the header: 80, 25, "monospace", 14, "#c0c0c0" and "#000000". Title, maximized, keep-open, final and error messages and encoding stay as they are. Parsing numbers needs care because `.pif` files are hand-edited. I'll use a small helper around `std::stoi` that accepts a value only when the whole string was consumed and it lies within an inclusive range. Otherwise the default stays. So "12pt" is rejected because of the trailing characters, and 0 or 99999 fall outside the range. The exceptions from `stoi` (invalid or out of range) are swallowed. The ranges are 20–500 columns, 5–300 lines and 4–96 for font size, which is generous but rules out absurd windows. Font and colour strings are taken only when non-empty. Validating colour syntax is left to whoever draws the window, probably.

Other code has to follow. The header comments should describe the window and the request instead of the argv. Terminal-mode execution probably still needs the Windows-1252 handling that luit used to provide. I expect it to convert only when stdout is a UTF-8 terminal and the program isn't UTF-8, and to pass bytes through untouched for files and pipes. The GUI tests should register a launcher that records `p.programa`, and should stop unsetting `VENDRILO_TERMINAL`.

For tests, the `.pif` reading cases should check columns, lines and font size instead of terminal. The defaults case should give 80, 25, 14. Explicit values with spaces around them and CRLF should parse. There should be a case where out-of-range numbers and trailing garbage keep the defaults, and a case for UTF-8 with a BOM. Keys in another section, such as `Colunas` under `[Outra]`, must be ignored. The old argv test goes away.

One subtlety: `AbreConsole` copies the launcher under the mutex and calls it outside the lock, as before. It then checks that the copy is non-empty before calling it, since calling an empty `std::function` would throw.